In the search's move loop, the futility margin for quiet moves is recomputed for every move, including a logarithm of the depth each time. The depth is fixed for the node, so this is repeated work in a hot path. The margin should be computed at most once per node, and pruning decisions must stay exactly the same.

Inside Search, the loop over moves from NextMove checks futility for quiet, non-extended moves at depth >= 1.0 in non-PV nodes. Each time it computes trunc(log(depth) * FutilityMarginLogScale + FutilityMarginBase) and adds eval. Neither depth nor the constants change inside the loop, so the logarithm gives the same answer for every quiet move. At a node with many quiet moves that means many identical calls to log, in one of the hottest loops in the engine.

I could compute the margin once before the loop. But many nodes never reach the futility branch at all: PV nodes, depth below 1, or no quiet moves. Paying for a log there is waste. So I compute it lazily. I keep a local i32 futilityMargin set to INT32_MIN as a "not yet computed" marker, fill it on the first quiet move that reaches the check, and add eval on each use. INT32_MIN cannot clash with a real margin, because the margin comes from a small log term plus a base, and depth >= 1 keeps log(depth) non-negative. Pruned scores and the update to best must stay identical. A test should show that node counts and best moves at a fixed depth are unchanged.